Prize amounts in the evaluation results are wrong by a few cents. The money is summed in single-precision floats, so a real quota like 1.599.606,20 € shows as ...,25, and the day and period totals do not always equal the sum of the lines shown. The results also don't tell the user when a figure is only the built-in average quota rather than a real quota, or when a "610" system box is our own scheme. Amounts should be exact to the cent. Estimated figures should be visibly marked, and a short explanation should appear under the result.

Today `DayTotals` holds `lotto`, `spiel77` and `super6` as floats, summed in evaluation order. The built-in average quotas and the SPIEL 77 and SUPER 6 tables are float constants too. A float has about seven significant digits, so a seven-figure quota loses its cents before any addition happens. The 02.06.2012 6+SZ payout of 1.599.606,20 comes out as ...,25, and each addition compounds the drift. The display goes through `FormatMoney(float)`. Nothing records whether a class quota was real or taken from the averages.

My fix is to keep money in whole cents from the quota onwards, in an `Amount` holding `std::int64_t cents` and an `estimated` flag. The flag is OR-ed when amounts are added, so any total that took in an average stays marked. A double would only push the problem further out, and the comment on `Amount` wants "every sum is the sum of the amounts shown". Only integer cents give that, with rounding happening once, where a record's ten-thousandths of a euro become cents. That conversion needs care for negatives, so I round half away from zero. The built-in tables become cent integers: 8949642.00 becomes 894964200, and so on.

The display gets `AmountText`, which puts "≈" and a non-breaking space in front of estimated amounts. In the result frames I add an `LHinweis` label that is hidden while there are no notes. `TFrameG2` has to remember three things separately, because the running total arrives through `ShowRunningTotal` after `ShowEvaluation`: whether the day sum was estimated, whether the running total was, and whether an own scheme was used. The notes come from a shared `ResultNotes` function. `TFrameAuswGesamt` sets its notes from the period totals and the period's own-scheme flag. `ShowRunningTotal` now takes an `Amount` instead of a float, so callers need a look.

One edge case is classes that did not yet exist on older dates: 6+SZ and 3+ZZ before 1991-12-07, 4+ZZ before 1999-05-22, and the 5+ZZ replacement rule up to 1962. Their rows have to be paid at the quota of the paying class, or old draws would be estimated or counted as zero. A zero count must stay a plain zero and not be marked estimated. Otherwise one missing quota would put "≈" on lines that earned nothing, and the 0,00 € cell in the test must not carry the mark.

The existing tests need small adjustments: `sum.lotto > 0` becomes a check on `.cents`, and the panel-total comparison now relies on `Amount`'s defaulted equality. Existing uses of `FormatMoney` on totals switch to `AmountText`.

The new test should pin down three things. First, the 2012 draw shows 1.599.606,20 € exactly in the cell, the day total and the running total, with the note label hidden. Second, on 07.03.2015, where nobody had 6+SZ, the cell and day total show the ≈ 8.949.642,00 € average. The running total starts with the mark, the other ticket's cell shows plain 0,00 €, and the label lists the estimate note and then the own-scheme note on separate lines. Third, in a period over 2014, where only real quotas exist, the label carries the own-scheme note alone, and the g1 total equals the digit-wise sum of the g2 lines, because the tickets play neither SPIEL 77 nor SUPER 6.